List columns have no way to explain their markers. Hovering a column header should show a tooltip saying what that column's markers mean. Each tip should follow its column as it is resized or moved. Tips must be cleaned up when controls are rebuilt or destroyed, so no stray popup windows are left behind.

Each Control is getting its own tooltip window, created on the list's header the first time setColumns runs. That makes it one more window the control owns. Today the destructor removes the subclass and destroys only control->window and control->frame. create() hides the old window and frame and pushes them onto retired_. A tips window would be left out of both, so it would outlive its control, or stay visible after a rebuild.

I'll handle it the same way as frame: add control->tips to the destructor's list, and fold frame and tips into one loop in create() that skips nullptr, hides each window, and retires it. Tips is optional, like frame, so the null check matters. In the destructor I put tips first, so the popup goes before the list whose header it is parented to. The IsWindow check already covers a window that is gone.

A test should confirm that a column's tip reads back from the header, decoded from CP932, and that a column without a tip has none.